Reading a large document of millions of small, repeated values (short numbers, codes, flags) gives each value its own text store, so memory use grows far beyond what the distinct content needs. Short repeated texts read in one pass should share storage, while each value still changes independently of the others.

Today, outside detection mode, dispatch builds every read value with Value::string(read()), so every occurrence of "12" gets its own string allocation. Copies of a Value share their text until one of them changes it, so I can hand out copies of an earlier value instead. In ReadPass I'll add text_value(std::string&&). It remembers short texts, up to kShortText characters, in a fixed table of kShortTextPlaces slots (a power of two). The slot comes from hash_bytes(text) masked by the table size minus one. On a hit I return a copy; on a miss the new text takes the slot. Long texts go straight to Value::string. I prefer a fixed direct-mapped table to an unbounded map because memory stays bounded and a collision only costs sharing, never correctness. The table is sized lazily on first use. dispatch then calls text_value when a pass exists.

The test should pin that a repeated short text comes back equal. Changing one copy through text_to_change must leave the earlier value and later reads untouched. A long text is returned intact. Many distinct texts, more than the slots and each read twice, all read back correctly even after evictions. The table never grows past kShortTextPlaces.